Saving a document can quietly produce a damaged file. When a stretch of samples cannot be read back from the data files, the wave file written to disk holds silence there, and the save still reports success. Saving should fail instead, so no one replaces a good file with a silent one. Failures to open or write the file should also say when the real cause is too many open files, not a full disk.

kvWriteWaveFile writes the header and then loops in blocks of KV_BLOCK_FRAMES. It calls kvReadSamples for each block and writes the result, and at the end it returns 0 if kvFileSync succeeds and -1 if it fails. kvReadSamples gives no error back. A failed read of a data file turns into silence, and that silence goes into the temporary file, which then replaces the target. Data files can now be deleted and their numbers reused, so reads can fail more often than before. Changing every read path to return an error would touch a lot of code. It is simpler to use the global count kvDataReadFailures. I take it before the loop, compare it after, and return -1 when it has changed, before the sync. The count is process-wide and any thread can bump it, so a failure in another thread during the save can fail this save too. A false failure is acceptable; a silent good result is not. Cancelling still returns 1 as before.

kvWriteTemporary reports both the open failure and the write failure through kvError with a fixed text. I switch both calls to kvFileError, which shows "too many files are open" when this thread's last open ran out of descriptors, and the usual text otherwise. A test should make one block unreadable and check that the save returns -1 and leaves no temporary file behind.